When a plug-in placeholder is laid out smaller than the things it draws, it paints outside its own rectangle. This happens when the rectangle is smaller than the package's 16 × 16 icon, or smaller than the frame the current look draws round it, and it leaves marks on the host's window around the element. Whatever the size, a placeholder should change no pixel outside its rectangle. Its icon should still appear wherever it fits. This matters because hosts let users shrink elements to a few pixels, and stray drawing there corrupts neighbouring content.

The placeholder test already checks that a design-mode placeholder draws its label into the host port. It counts changed pixels and expects more than zero. Nothing checks the other direction, that drawing stays inside the rectangle the host gives. Two things are likely to break that bound. One is the package icon, which is probably drawn at a fixed size and offset whatever the rectangle is. The other is the look painter's element frame, which a bevel-style look may draw round the rectangle, not inside it. Until I trace the drawing path I am only inferring how each escapes, but both can be provoked from the test.

I fix this by keeping the placeholder's drawing inside its rectangle in the drawing code itself. I do not add size checks that skip the icon or the frame when the rectangle is small. A set of thresholds would not cover a look painter that draws at x − 1, y − 1. It would also hide the icon in cases where part of it could still show. Clipping to the rectangle keeps every path in bounds and also covers looks that do not exist yet. Wherever that clip goes, it needs a careful look so it is restored and does not leak into the host's later drawing.

To drive the icon path, the test needs a package whose resource file holds a colour icon. I build a small stored resource file with a 16 × 16 'cicn' at ID −1, with a full mask and a colour table. I point gModuleResFile at it before an EmptyPackage is constructed, and restore the saved pointer at the end of the test. For the frame path I substitute a look painter derived from VPlainLookPainter. Its DrawElement frames one pixel outside the given rectangle in colour index 10 and reports it handled kind 4. I install it in every gLookPainters slot and restore the originals afterwards. That is why the test includes the algorithm header, the stored resource helper and the look painter header.

The sizes cover the edges I worry about. 1 × 1 is the degenerate case, and 7 × 7 and 10 × 10 are smaller than the icon. 12 × 40 is narrow in one axis and tall in the other, and 200 × 100 is large enough for everything. For each size I set host.rect so the placeholder sits at left 20, top 10. I capture a 300 × 150 region before drawing, prepare the design event and construct a Design. After DrawPicture I compare every pixel outside the rectangle against the earlier capture, and I stop at the first difference with the size and coordinates in the message.

A test that allowed no drawing at all would pass if the fix simply suppressed the icon. So for the 200 × 100 case I also check that the pixel at (30, 20) is pure red, the icon's colour. That pins down that the icon is still drawn where it fits, at the position I expect inside the rectangle.

Restoring global state matters here because other tests share gLookPainters and gModuleResFile. An ASSERT_EQ failure returns early and would skip the restore. That only happens when the test is already failing, so I accept it rather than add a scope guard. The rest of the suite may still see the substituted look after such a failure, so any follow-on failures should be read with that in mind.